The generator has no twin-tone signal. The usual two-sine test tones for intermodulation distortion, such as SMPTE, cannot be produced, so users cannot run standard IMD measurements. Add a "Twin tone" wave function with a chosen standard, two frequencies and an amplitude ratio. It should be selectable in the UI and through the remote-command wave choice.

This header holds the wave-function table. Each row ties a WaveFunction to a display name, a stored key and a WaveFields value, and that value tells the editor which extra parameters the wave needs. The last row is MLS, which uses WaveFields::Mls for its register length and seed. A twin tone needs its own parameter group: the standard, two frequencies and the ratio. So I add a TwinTone entry to WaveFields and append a row named "Twin tone" with the key "TWINTONE". I append rather than insert because the UI probably casts the combo index straight to WaveFunction, and existing indices and saved keys must stay stable.

Other pieces have to change too. The command choice list needs TWINtone, the layout has to show grpTwinTone and hide the frequency box, and the synthesis dispatch needs a TwinTone case. The model's text fields need twinToneF1, twinToneF2 and twinToneRatio. A test should pin down that waveFunctionRow for the new index returns the right name, key and field group, and that the table size matches kWaveFunctionCount.